In an XML query, a step's output or status file can name a file the step reads besides its input, such as a match file, aggregation files or value-set files. When that happens the run writes over data it still needs. That check should be made. When an XML query fails, the caller also cannot tell which step's function gave the code, so the message for the code cannot be looked up for the right function.

Each xml_row today has a call and a reads_own_options flag. Nothing tells the runner which extra files a step reads, so the output and status file are checked only against the input. I want to add an optional function pointer on the row, returning the extra inputs from the xml_run once its options are read. It defaults to nullptr, so rows that read nothing extra need no edit. The INI path is moving the same way: it checks the run's files again with row->inputs(args) after the row has read its options. Matching that keeps the two query kinds alike. Adding a list of filenames to the row would not work, because the files depend on options like matchfile, constant_flag and the query's folder.

For the function, I add an overload of run_xml_query that fills a string out-parameter. It gives "check" when the code comes from a check before any step. The caller passes end.function so that run_code_message can find the right sentence. The existing two overloads stay, probably forwarding to it. Tests should cover three things. An output named like the match file should be refused. No match-file check should happen when constant_flag is 1. The reported function should be "check" for a header failure and the failing step's function otherwise.